The in-memory file-system fake does not act like Windows in two ways that tests now need.

First, directory listings never report a reparse tag. Code cannot tell a junction, a symbolic link, a volume mount or a cloud placeholder apart from what a listing returns. Each listed entry that is a reparse point should carry its tag. Other entries should carry zero.

Second, a 32-bit program that opens, lists, inspects, changes or deletes anything under the system folder should reach SysWOW64 instead. The exception is a thread that has turned redirection off.

Without both, code that handles these cases cannot be tested against the fake.

Right now each path-taking call parses its argument with mem::ParsePath and hands the parts straight to WalkLocked. This is true of FindFirstFileA, GetFileAttributesA, SetFileAttributesA, DeleteFileA and CreateFileA. Nothing ever rewrites the path, so a 32-bit process asking for something under the system folder sees the real system32 contents. Windows would send it to SysWOW64. The listing side has a similar gap. EntryFor copies the name, the size fields and the short name into FindData, but not the node's reparse tag. A caller therefore gets kAttrReparsePoint with no way to tell what kind of reparse point it is.

For redirection, I want to rewrite the parsed path once, right after parsing succeeds and before any walk. The State gains a RedirectLocked that takes the ParsedPath. Per its header comment, it maps system-folder paths to SysWOW64 for a 32-bit program, unless the calling thread's per-thread redirection-off flag is set. The alternative would be to bake the redirect into WalkLocked. But WalkLocked is probably also reached through FindLocked and the builders that tests use to set up the machine. Those must always address the literal path. Keeping the redirect at the call sites keeps setup unaffected. In FindFirstFileA the redirect sits right after the parse check, ahead of the null-data check and the wildcard split. That way folderDepth and the name pattern are computed on the redirected parts. DeleteFileA and CreateFileA likewise redirect before they compute the parent from parts.size() - 1.

For tags, EntryFor copies node.reparseTag only when the entry's attributes include kAttrReparsePoint. A plain file or folder then reports zero, matching the "0 when none is given" meaning of the new FindData field. The "." and ".." entries need care. They are built with EntryFor(*folder, dot), and their attributes are then forced to kAttrDirectory. If the listed folder is itself a reparse point, such as a cloud placeholder folder, the tag would survive that overwrite. So the tag has to be zeroed there too, just as the attributes are. Attributes and tag must not disagree.

Other things still need a look. Any remaining path-taking calls in this file should redirect the same way if Windows redirects them, and FindNextFileA should keep returning the tag that the first call captured. The new volume mount query already redirects. The kStorableAttributes widening for the recall bits lives elsewhere, but listings will now show those bits alongside the tag.

Tests should cover the following. A junction made with AddFolderLink and the mount-point tag lists with kTagMountPoint. A symlink-tagged link lists with its own tag. An ordinary file given a tag through SetReparseTag, for example the cloud or dedup tag, reports it. "." and ".." report zero even when the folder they describe is tagged. Plain entries report zero. On the redirection side: a 32-bit program's CreateFileA, GetFileAttributesA, SetFileAttributesA, DeleteFileA and FindFirstFileA under the system folder land in SysWOW64. The same calls with the thread's redirection off reach system32. A 64-bit program, and paths outside the system folder, are unchanged. Redirection turned off on one thread should not affect another thread.